The settings structure that carries the search form's state still uses field names copied from the settings file keys: Region1, JobSet2, JobCode3, JobHaken, WordCheck, Retry and so on. In the start-condition checks and in building the run conditions, it is hard to tell that JobCode2 is the minor code of the first category pair, or that JobSet1 means "posted in the last two days". I want the in-memory fields to say what they mean, with no change in behaviour. Existing settings files must still load and save under their current key names.

Today CheckStartConditions validates the job-seeker number halves, the category code pairs, the output field ticks, the city text against the first prefecture, and the start position. ConditionsForRun then copies the values into SearchConditions and clamps the list indices. Every one of these reads goes through a field named after an INI key. So the rule "a minor code without a major code is wrong" reads as a comparison of JobCode2 with JobCode1, and the rule that the two-day filter applies only when the week filter is off reads as JobSet1 && !JobSet2. The code is correct, but readers have to map each opaque key to its meaning before they can trust it.

I will give the fields descriptive names in the shared values struct and follow the rename everywhere. The prefectures become prefecture1 to prefecture3, and the job-seeker halves become jobSeekerNumber1 and 2. The category pairs become categoryMajor1/categoryMinor1 and categoryMajor2/categoryMinor2. JobCheck becomes postingKind, JobHaken dispatch, JobType occupation and JobIndustry industry. CityWord becomes cityNames, FreeWord freeWords, WordCheck wordsMode and JobList outputFields. The three JobSet flags become recentTwoDays, recentWeek and namedOnly. Retry and RetryCheck become startPositionText and useStartPosition. The computed Retry on StartCheck and SearchConditions becomes startPosition. I could instead keep the names and add comments, but comments don't follow the field into every caller. I could also rename the INI keys, but that would orphan every saved settings file. So the key strings such as "Region1" and "JobCode2" stay literally as they are in the reader, and probably in the writer too. Only the C++ members change.

The main hazard is the category code mapping. JobCode1 to JobCode4 run major, minor, major, minor, so JobCode3 is the second major, not a third code. In the command-line parser, the pointer array has to keep that interleaved order as categoryMajor1, categoryMinor1, categoryMajor2, categoryMinor2. Otherwise the parts[2*i] and parts[2*i+1] indexing silently crosses pairs. The checks here must also keep pointing focus at the same widgets. editJobCode1 is for a missing first major and editJobCode3 for a missing second major. Those widget names and the StartFocus values stay as they are, as do the item-count constants like kJobCheckItemCount.

ConditionsForRun assigns through static_cast<ConditionValues&>, so the renamed members have to live in the base struct, with SettingsValues and SearchConditions inheriting them. I need to confirm that the struct definitions, the main window's loadSettings and currentSettings, the settings reader and writer, the command-line Apply functions, and any URL or query builder that reads SearchConditions all move together. The compiler will catch any member I miss, but it won't catch a swapped assignment between two fields of the same type.

Behaviour must not shift. The digit limits of 5 and 6, the check order, the messages and the prefecture bounds check (below 1 or above kPrefectureCount) all stay. The start position still needs at least kRetryStep and is still rounded down to a multiple of it. check.retryText keeps its name and still echoes the raw text unless the start position is in use.

Tests should pin each failure case to its message and focus target. Two cases matter most: a first minor code without a first major code, and a second minor code without a second major code. A start position is rounded down to a multiple of kRetryStep and is rejected below it. recentTwoDays is dropped when recentWeek is also set. A settings file written with the old keys must load into the correctly renamed fields and come back out under the same keys.